When the document object is already shown in place, loading a different file through its Load method does not update what the user sees. The old renderer window and its page tool bar stay up, so the pages and page buttons no longer match the loaded document. Loading while shown should replace the displayed document and its tool bar. Embedding hosts depend on this to switch files without tearing down the view.

Right now CPgxViewADoc::Load swaps view_ for a fresh pgx_new_view result and returns. The renderer's window is made once, in the CPgxViewWindow constructor through winopen, and it stays bound to whatever view existed when the window was built. The tool bar was likewise made with the old page count. So after a second Load in place, nothing on screen follows the new view_. I plan to pull the winopen call out of the constructor into a public open_renderer_window that deletes any existing renderer window, opens a new one for doc_->view(), and sizes it to rect(). The constructor calls it, and Load calls it when window_ exists. Load also rebuilds the tool bar from get_page_count when toolbar_ exists. A null view still has to be handled: winopen may return nothing, and the tool bar then gets whatever count the renderer reports for it.

The test activates the view with no document site. It loads the one-page file before activating, and then checks a page box count of one. Then it loads the twelve-page file and checks a page box count of twelve, and it checks that the renderer window still exists and covers the control window's rect. Finally, CloseView must leave no control window and no tool bar behind.